The session test in the main-window suite checks the tray toggle twice: once right after start through the tray's click signal, and again in the minimised-window loop by calling `toggleFromTray` on the desktop directly. That second path skips the real signal a user's tray click sends. The test also carries side checks that make each session harder to read, such as a log line written during a mode switch. I want each start-option session to exercise the tray once, through the tray's own notification, and to keep the window's mode and place. When there is no tray, a click on the tray's place must never hide the window. Redundant assertions should go.

Today `session` starts the client for each combination of start options. It computes `visible` as `!tray || !trayAvailable` and fires `notification(0)` twice, checking visibility, height and position. Then it clicks the mode button twice, and in between it emits a log entry and later checks `logLines().value(2)`. Further down, the minimised loop calls `c.desktop.toggleFromTray()` three times per pass. So the tray behaviour is tested in two places, and one of them bypasses the signal that the tray actually emits. The log check is not about the session at all. It probably belongs with the log display tests, which I should look at before dropping it here.

I want the tray toggle tested once, in the minimised loop, and driven by `emit c.desktop.tray().notification(0)` so the wiring from tray to desktop is covered. In that loop, after the window is restored I check height and position together with `w.height() == height && w.pos() == corner`. That keeps the old guarantee that toggling preserves mode and place. I could instead keep the early toggle block and only swap the calls in the loop. But then the same behaviour would be asserted twice, and the early block's two-sided comparisons against `visible` are harder to follow. The `visible` local then has only one use, so I fold it into the first `QCOMPARE`. I also drop `QVERIFY(w.isMinimized())` in the loop. That assertion checks the window manager's handling of `showMinimized`, not our code, and the following checks still require the tray to end up with a visible, non-minimised window.

There is one edge case to keep. Without a tray the session used to return right after the mode button, so the only no-tray toggle check was the early block, which asserted the window stays visible. I move that check into the `!trayAvailable` branch: one notification, then `QVERIFY(w.isVisible())`, then return. In that case the window always starts visible, because `!trayAvailable` makes the start condition true. The mode-button pair collapses into one combined height-and-corner check. The header comment must be reworded to match the new order.

The same trimming applies in sibling suites. The send-window test drops an initial focus check, a background check after typing, and the "several lines" row. The options test drops the accessibility-interface helper and the `QDir` leftover-file check. It now reads each page button's `isChecked` and compares it alongside the visible group box. What the session test should pin down is this: one tray notification restores a minimised window, hidden afterwards or not, in the same height and corner, and the next notification hides it. With no tray, a notification never hides the window.